Several source and test files don't match what the project's formatter produces. Some lines run past 80 columns, some are wrapped by hand, and some comment columns are aligned by hand. In the platform reader test, the Windows header also sits in its own include block ahead of gtest. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace noise. I want every affected file to already be in formatter output, so a format pass changes nothing. There must be no change to behaviour, to test values, or to what the tests check.

The platform reader test, the file-writing helpers, the directory-mode and items tests, and the profile store test were all wrapped by hand. The result drifts from the formatter. Some lines are too long, such as the range-for over the example and test-data menu directories and the Item constructor's parameter list. Others are broken at points the formatter would not pick, such as the nested static_cast and std::stoi call in Unescape and the PlatformString call with its null-fallback ternary. The profile store test's case table lines up its trailing comments in a single wide column. The formatter realigns those in smaller groups, so running it now produces a large diff.

I don't want to tune the formatter config to fit the existing layout. The cheapest fix that lasts is to let the formatter decide everything and accept its output file by file. That way later edits stay clean. My one job is to make sure each rewrap only moves tokens and never changes them.

The include order needs the most thought. Right now windows.h comes first, followed by a blank line, and only then gtest. The formatter sorts includes only within a block. I could keep the blank line so windows.h stays first, and that would leave the file untouched. But that separate block has no comment explaining why it exists. As far as I can see, this test has no ordering dependency: it calls GetPrivateProfileIntA and the other Windows functions only after every include. So I am merging the block and letting gtest sort ahead of windows.h. I still need a Windows build to confirm that gtest's headers and windows.h don't collide this way round. The min and max macros are the usual risk, and I need to check that nothing in this translation unit is affected by them.

The values array in WrittenValuesReadBackAsWritten has a trailing comma. The formatter therefore puts one element per line. I am keeping that layout rather than dropping the comma to get a packed grid, because one string per line makes the tricky cases easier to scan. These include the embedded quotes, the double-byte sequences, and the std::string of 259 'x' characters. The order and content of the array must stay exactly as they are, because the test writes each value under key "k" plus its index and reads it back by that index.

The other files get the same kind of rewrap. WriteAll's chunk computation, AppendToFile's CreateFileA call, the Link helper's string concatenation, the expected Lines lists, the keyboard-macro source and expected strings, and the double-byte Section expressions all change only in line breaks and indentation. In the string concatenations I need to check that adjacent literals still join the same way. The key point is that moving a break between two literals doesn't add a + or drop one.

No new test is needed. Every existing test should pass unchanged, since no literal, argument or condition moves. The thing to verify is that running the formatter over these files afterwards reports no changes.